The upload benchmark's throughput check is unreliable. It compares the best of fifteen runs of our upload against the best of fifteen runs of curl's, so one lucky run decides the verdict and the ratio swings from one bench run to the next. Its 0.8 bar is also too lenient, since our path should beat curl's. The header comment still says seven runs. The benchmark should judge on what a user typically sees, expect at least parity with curl, and report a broken setup differently from a slow result, so that scripts can tell the two apart.

Today `Throughput` runs `kRepeats` (fifteen) alternating pairs: our `OurUpload` and then `CurlUpload` on the same multipart body. It keeps only the minimum time of each side and computes the ratio as curl's best over ours. It passes at 0.8 or better. The comment above `kRepeats` admits the problem: a single upload takes tens of milliseconds, so one scheduling hiccup decides a best-of, and it quotes the ratio moving between 0.77 and 1.10. The file header still describes "best of seven", which no longer matches `kRepeats`. Every failure also returns 1, so "ours is too slow", "could not write the test files", "an upload failed" and (in `ParallelMemory`) "could not write big.bin" all look alike to a caller.

I want to judge on a median, not a best. Within one pair the two uploads run back to back under nearly the same conditions, so the natural sample is the per-pair ratio b / a. The median of those fifteen ratios is close to what a user would see, and it ignores an outlier on either side. A ratio of the two sides' medians would mix runs taken at different moments. Keeping best-of and raising the repeat count would still let one fast run on either side decide the outcome. So `Throughput` collects three vectors: our times, curl's times and the ratios. It reports the median times as the headline figures and judges on the median ratio. It also prints the lowest and highest per-run ratio so the spread stays visible.

The bar rises to 1.0, held in a named constant so the message and the comparison cannot drift apart. The reason is structural: our upload hands the file to the socket with sendfile, while curl copies it, so parity is the least we should reach. The header comment says this, and the `kRepeats` comment is rewritten to explain the median instead of claiming fifteen runs give a fair best.

For the exit status I separate "measured and failed" (1) from "could not measure" (2). Writing the files, a failed upload and writing big.bin become 2. In `ParallelMemory` the `VmHWM` reading is currently used unchecked. `StatusKiB` probably returns a negative value when it cannot read the field, so a negative `peak` or `before` should print a clear message and return 2, not pass as a tiny peak. The sibling search benchmark is moving to the same convention with `kFailed` and `kCannotMeasure`, so the two agree. Whatever combines the two results in `main`, and the bench script reading the exit code, still need a look, so that a 2 is not lost behind a 0 or 1.

For edge cases, `Median` takes its vector by value and sorts the copy. It averages the two middle values for an even count and returns 0 for an empty input. An empty input cannot reach it here, because any failed upload returns before the summary. That also keeps `min_element` and `max_element` safe on the ratio vector. With fifteen samples the median is simply the eighth sorted value. The ratio is computed as b / a after both are checked non-negative. A zero time is not realistic for a 64 MiB upload.

A test should pin down `Median` on odd, even and single-element inputs, and check that it leaves the caller's data alone. It should also check the exit statuses: 0 when the median ratio is at or above 1.0, 1 below it, and 2 when a file cannot be written, an upload fails or the peak memory cannot be read.